Opening the till's server connection decides its limits in two places. The caller reads the data source's Timeout, and the opening routine reads it again, taking a seconds value plus a separate yes/no that can disagree. The login limit should be decided once, with the statement limit given plainly, and behaviour unchanged.

Right now connectNow reads serverTimeoutSeconds(dsn), sets ownLimit to 0 when the data source has a Timeout, and calls openConnection with ownLimit and a bool saying whether to limit statements. openConnection then works out the login limit again: ownLimitSeconds if positive, otherwise serverTimeoutSeconds(m_dsn). It appends ";Timeout=" only when the bool is set. So the Timeout is read twice, once from dsn and once from m_dsn, and the bool only means something together with a positive ownLimitSeconds. I'll have connectNow compute the login limit once (the DSN's Timeout, else ours). I'll pass it as `limit`, with `ownStatementLimit` as seconds, where 0 means none of ours.

Both calls have to keep their meaning. The first call passes m_serverDriver ? ownLimit : 0. The reopen after the driver turns out to be the server's passes ownLimit. The step clamp on the login and the SQL_ATTR_LOGIN_TIMEOUT option stay the same. For the tests, I'll fold the repeated own-limit setup into a helper that returns the limit in force, and reset the own limit in cleanup. That way the refused and silent server cases still check that the login gives up within the DSN's Timeout, or within ours when the DSN has none.